When a program calls Visible or Activate on an office window, the window only comes forward at the next sync, after the call has already answered. It can then cover a window the program shows right after. It should come forward before the call answers.

Today OfficeWindows brings windows forward only in sync(). That runs later, for example queued after a workbook closes, so a front request made during a program's call is answered after the server has replied. A dialog or window the program opens next can then end up behind the office window. Server already has a beforeCalls hook that ends editing. I want a matching hook that runs once the outermost call is done (depth back to zero, client not gone) and before the reply. A nested call inside a dialog's answer must not trigger it.

In OfficeWindows, a new check looks at each visible instance. If answered_ differs from the instance's frontRequests(), it runs sync() right away and reports true. main then calls app::sendWindowRequests. The hook is cleared at shutdown, just like beforeCalls. A test should confirm that the window is raised before the reply, that an unchanged request count does nothing, and that a hidden instance is skipped.